Importing a MIDI file has three problems. A file with far more notes than a song can hold is still read to the end, even though everything past the song's limit is thrown away. When a note is struck a tick late, its release can land after the same key's next strike, so that later note is cut short on playback. And nothing reports that a song holds only the start of its file, so a score made from that song cannot say so. Wanted: reading stops once the song is full, every release stays before the key's next strike, and a cut song is marked partial with the cut notice last among its notices.

Today the importer calls ReadSmfFile with no limit, so every note in the file is read into the SmfSong. MakeSong then lays down note records until `room`, which is kLastNoteSlot minus a local kFirstBodySlot (kFirstRecordSlot + 14). Past that it sets `cut` and stops. For a very large file, all that reading is wasted. I want the reader to stop at the number of notes a song holds. That number belongs in the shared song header as kMostSongNotes, with the same value the local constant gave. The importer passes it to ReadSmfFile, and MakeSong uses it as `room`. The local constant goes away.

Once the reader can stop early, MakeSong can no longer work out everything from the notes it gets. If the reader stopped, the song is cut even when MakeSong itself has room to spare, so `cut` starts from midi.cut. In the same way, `drums` starts from midi.drums instead of false. That way the reader's own report of drums is kept, whatever the notes passed in show. How the reader fills those two fields still needs a look. I record the result as song.partial so that a caller, such as a score made through the song, can tell the song is incomplete. The cut notice stays the last one pushed, so that a caller can quote it alone. The header comments on MakeSong and ImportMidiFile should say that the part choice and the import cover only what was read.

The release problem comes from how slots are placed. A note can end up a tick later than its source, and it keeps its full length. Its release tick, at + length, can then fall after the same key's next strike on the same keyboard. When that release is played, it ends the new note. I track, for each keyboard and key, the index in `lengths` of the last release still pending. When the key is struck again, I clamp that release's tick to no later than the new strike's `at`, and then forget it. If the new strike has a length, its own release becomes the pending one; if not, the entry goes back to -1. The table is three keyboards by kKeys, filled with -1. I would rather do this clamp while placing notes than repair the order afterwards in addLengthRecords, which merges releases after body records. At this point the strike time of each pending release is known, so the fix is cheap.

There are edge cases. If a release is clamped to exactly the strike's tick, its order relative to the strike matters. Whether addLengthRecords puts a same-tick release before the strike needs a look. Slot keys are used as indices, so they must stay below kKeys. Strikes without a length never set a pending release.

Two smaller changes go with this. The UTF-8 check moves to the shared text code as IsUtf8, so other readers can use it, and textOf calls that instead. Also, `merged` in addLengthRecords reserves one more entry for the end marker, which is probably appended after the merge, so the vector does not grow once more at the end.

Tests should cover three things. First, a file whose notes exceed kMostSongNotes: the import stops, `partial` is true, and the "holds the first N notes" line is the last notice. Second, a file that fits: `partial` stays false. Third, a part where a key is struck a tick late and then struck again before its original length runs out: the first note's release must not come after the second strike, and the second note must keep its own length.